When the start refuses the automatic saved state, the quit is meant to set that file aside rather than write over it. Today a saved state that another program moves into its place, such as a backup moved back, is taken for one this machine wrote, so the quit writes over it and the user's file is lost. A state copied onto the refused file in place is kept, but the quit describes it by why the start refused the earlier file, not by what it is now. Any file another program puts there should be set aside whatever its contents. Kept files should be described as they are now.

Right now `INPUT_RefusedAt` decides whether the refused file was replaced by looking at the new file's first bytes. A regular file counts as `Replaced` only when `STATE_BeginsAsState` says it does not start with the state magic. The idea was that a state under that name must be one the user saved. In `save_auto_state` the same content test feeds `no_state`, and only `Replaced` or `no_state` changes `APP_AutoStateRefused`. Otherwise the kept file is described by the original refusal.

The flaw is that contents say nothing about who wrote the file. Another program can rename a complete state over the refused one, for example a backup moved back. The magic check then calls it the machine's own, so the quit writes over it. I want to judge by identity instead. The machine already knows when it saves a state itself: `MENU_SaveState` calls `APP_StateSaved`, and the other file adds `DEBUG_StateSaved`, which lets `frozen_refused` go when the path reaches the frozen name. With that signal, anything else sitting at the held path is another program's file, state or not. So I drop `STATE_BeginsAsState` and the `over_auto`/`over_frozen` pre-checks, rather than tightening the magic test, which could never tell the two cases apart.

For wording, I compute once, before setting the file aside, what the kept file is now. If `INPUT_RefusedWords` has something to say (the file is no plain file), the old refusal stands. Otherwise I use `STATE_RestoresNow` when `STATE_Check` accepts the file, and `STATE_Refusal` when it does not. I then store that in `APP_AutoStateRefused` unconditionally. This covers a disk image copied onto a state of another TOS, a state copied onto a disk image, and another program's file. `STATE_Check` sets `looking`, and I still need to check that it leaves the machine alone.

The tests have to change with this. A bare `STATE_Write` no longer lets the refusal go, so tests that stand for "the user saved over it" must go through `MENU_SaveState`. That covers the inode-reuse loop in the Menus test and the Replaced case in the debugger test. The debugger test that used `DEBUG_RefusedSavedOver` directly must reach the restored state through a real `U` instead.

In the Menus quit test I add two cases: a state saved anew by another program, and a state copied in place. The first must give alert 23, not alert 17, and keep the file aside byte for byte. The second is the same file written in place, so it is still the refused file: alert 17, kept. Both must say "this machine restores now", and no other case may. On the debugger side, a state moved back by another program over `frozen` must be kept as "frozen (refused)" with exactly the state's bytes, while `F` still saves its own state.